The Address column in the log view starts at a fixed 50 pixels. That is too narrow for its header title under some fonts or styles, so the title is cut off. The column should start at least wide enough to show its whole title, and never narrower than it is today.

In the LogViewWidget constructor, the Address column gets a hard-coded width of 50. The Time column is sized from fontMetrics, but Address ignores both the font and its header text. With a larger font, or a longer translated title, the header probably needs more than 50 pixels and the title gets elided. The header already knows the width its section wants through sectionSizeHint. So I'll set the width to whichever is larger, 50 or that hint. Taking the max keeps 50 as a floor for narrow titles. I won't drop the 50 entirely, because the hint alone could make the column narrower than it is now.

The existing test expects exactly 50 for the Address column. It has to expect std::max(50, horizontalHeader()->sectionSizeHint(Address)) instead, plus a message that the whole title shows. That pins the rule down rather than one number, which may vary with the platform font. The other column checks stay as they are.